In the Markov chain canvas, when two states are joined by edges in both directions, each edge is drawn bent to one side of the straight line between the states. Clicking, right-clicking or shift-scrolling still hits an edge only along that straight line, which lies between the two drawn lines. Pointing right at a visible bent edge therefore misses it, and the empty gap between the pair selects one of them. Each edge should be hit where it is drawn, so that selecting, toggling and weighting a pair of opposite edges behaves as the user sees it.

Right now hitTestChainEdge maps both end states to screen points a and b. It projects the mouse onto segment a–b, clamps the projection to the ends, and treats a segment shorter than the 0.001 squared-length cutoff as the point a. It then checks the hypot distance against kEdgeHitDistance. The drawing is different: an edge that hasOppositeEdge is drawn as two lines meeting at edgeBendPoint(a, b, true). So the hit shape and the drawn shape disagree exactly when a reverse edge exists.

The fix is to test the shape that is drawn. I'll pull the clamped point-to-segment distance into a local lambda that captures mx and my. For a bent edge I take the smaller of its distances to a–m and m–b, and for any other edge the distance to a–b. I prefer this to widening the hit radius or offsetting the straight line, because it reuses the exact bend point the drawing uses, so the two can't drift apart. The degenerate-segment guard stays inside the lambda, which covers a bend point that sits on an endpoint. The loop order and the first-match return stay the same.

A test should build two states joined both ways. Clicking each edge's bend point should select that edge, and clicking the midpoint of the straight line should select nothing. Shift-wheel partway along one bent edge should weight only that edge, and a right-click on the other should deactivate only it, including in the published chain.